The room code and the wire messages pass player indexes, slot (spot) numbers and the "host is calling" marker around as plain ints. A slot number can go where a player index belongs, a literal -1 means "the host" in one call and "nobody" in another, and the compiler accepts all of it. I want player indexes, slots and the host sender to be separate types that don't convert into each other silently, so mix-ups fail to build. The bytes on the wire and the room's behaviour must stay exactly as they are.

Today the room's entry points, such as ServerStartGame and ServerMsgResume, take an int sender, and the tests call them with -1 to mean the host. The message structs (TakeSpot, SpotChanged, FieldRelay, FullField, PlayerOut, GameOver, PlayerLeft, KickVoteStarted, CallKickVote, ChatLine, Special, RequestField, MovePlayer) hold their player and slot fields as ints. The slot-holder table uses -1 for an empty slot. PlayerSlot takes an int slot and returns an int player. So a field named slot and one named player are interchangeable, and -1 carries two meanings.

The fix I want is to give player indexes and spots their own wrapper types with explicit construction, so every call site has to write PlayerIndex{ 1 } or Spot{ 0 }. Converting back out takes an explicit value(). I also want a named constant for "no player" and another for the host as sender, in place of the bare -1. I could have kept ints with type aliases, but an alias catches nothing. Range-checked constructors would be another option, but they would refuse the bad values a hostile peer sends, and decoding has to be able to represent those before rejecting them. The tests still build TakeSpot with 105, -1 and 7, CallKickVote with 9, and RequestField with PlayerIndex{ -1 }. So the wrappers carry any integer and add no validation of their own. The existing range checks in the decoder and the room stay where they are.

Not every int becomes a wrapper. Vote tallies (VoteTally{ 1, 0 }), rule-vote arguments (CallRuleVote{ 2, 40 }), lines counts and cell changes are counts or coordinates, so they stay plain ints. The test fixture's Player::index probably stays an int too, which means the room tests wrap it at each use, as in PlayerIndex{ ann.index }. Helpers like takeSlot(ann, 1) can keep their int parameters and wrap internally. That needs a look, because this file doesn't change them.

The rest of the project has to follow. The message definitions, the encoder and decoder, the room's sender parameters and PlayerSlot all change. The hostile-peer test now compares PlayerSlot(Spot{ 1 }).value() with ann.index. The mutation test's checks call value() on slot, winners, sender and player, and compare holders and RequestField's player against kNoPlayer. The SlotHolders literals in the codec and mutation tests become kNoPlayer and PlayerIndex entries. Wherever the room code uses -1 for "no holder" or "host", it needs a careful look so that each use maps to the right constant and the two meanings don't swap.

A few edge cases matter. An empty slot still reads back as -1 through value(), as the hostile-peer test expects from PlayerSlot(Spot{ 3 }). Spot 0, the spectator spot, has to remain valid. The host sender must still be told "No players available, can't start game!" in a dialog when no slot is held. It must also still be able to resume and start with slot 1 empty.

Tests should pin down that the wire bytes are unchanged. TakeSpot{ Spot{ 3 } } still encodes to "Z;\x99", RequestField with -1 to "s;\x95", and MovePlayer with spot 0 to its old bytes. The room tests already cover the behaviour: they expect the same relays, game-over winners, kick-vote starts and leave notices. Only their arguments get wrapped. If everything compiles with the explicit wrappers and those expectations still hold, the refactor changes the types without changing what the server does.